The test fixture's public fields `dir_`, `media_` and `data_` carry trailing underscores, which elsewhere in the class mark private members. Tests reach them as `f.dir_` and `f.media_`, and that reads as if they were poking at internals. The public fields should have plain names, consistent with how public data members are named, while the fixture keeps behaving exactly as before.

In `CompanyFixture`, three members sit in the public section under underscore names: the temporary directory, the media start folder (drive D) and the data folder. The private members `transcript_`, `gui_`, `env_`, `session_`, `ctx_` and `fs_` also use the underscore, so the convention no longer says anything about visibility. Tests such as the reindex crash test and `ReindexTest` reach in through `f.dir_.Sub(...)` and `f.media_`. I'll rename the public fields to `dir`, `media` and `data` rather than moving them into the private section behind accessors. Tests use them directly, and the class already exposes plain accessors like `session()` and `gui()` for its private state.

One collision follows. The constructor parameter is also called `media`, and in the init list `media(media.empty() ? ...)` the inner `media` resolves to the parameter, but inside the constructor body the parameter hides the member. So I rename the parameter to `media_folder` in both the declaration and the definition, and I update the header comment. The body must then test `media_folder.empty()` before building the tree, and it must pass the member `media` to `BuildTree` and to the drive map. `Data()` now joins `data`. Every test that uses the old names needs updating, and I still need to search the whole project for them. No behaviour changes, so a clean build plus the existing tests passing is the check.